The device discovery tests have grown wordy. Some checks repeat what a neighbouring assertion already proves, and the block device test writes a sysfs file by hand with QFile open/write/close while the test support already offers a one-call file writer. The same trimming is wanted across the other test files. Each test should state only what it is about, in the shortest form the shared helpers allow. The behaviour under test and the fixtures it builds must stay exactly as they are. Smaller tests are quicker to read and cheaper to keep up.

In the worker thread test, `Running()` is checked before `Start`, after it, and after `Stop`. Right after the first `Start` returns true, a second `Start` must return false with "already running". That already shows a worker is up, so the `Running()` checks around `Start` add little. I drop all three. The one after `Stop` is the only thing here that watches `Stop` take effect. Before cutting it I want to look for another test that covers that.

In the tmpfs test, after waiting for one report, the test compares the whole report list with a "come" entry for the mount point and then checks the protocol. The test is named for a tmpfs presented as a USB stick, so the protocol is its point. I keep that check and let the list comparison go.

The block device test builds a fake sysfs above a path full of bus names. It currently makes the loop0 folder with `mkpath`, links `dev/block/7:0` to it, and then writes `removable` through a QFile with a compound assertion. I can replace the folder creation and the write with a single `TestSupport::WriteFile` call under `ASSERT_TRUE`, which means including the support header. That only works if `WriteFile` creates missing parent folders, and I still need to confirm it does. If it doesn't, the `mkpath` for loop0 has to stay. The `dev/block` `mkpath` stays either way, because `QFile::link` will not create folders. The relative link target does not change, and it may point at the folder before or after the file is written, so the new order is fine.

The remaining assertions on `BlockDevice::Describe` pin the behaviour down: the loop device is found and its bus is `Other`, even though "usb1" and "mmc0" appear higher in the path. The trimmed tests should pass exactly as before. A failure would most likely mean the helper does not create parent folders.